The dataset's edit handling repeats itself. The "in edit or insert state" test and the sequence that leaves edit mode are written out separately in Post, Cancel, Delete, Close, Edit, SetFieldValue and the blob stream. These copies have already drifted: Delete does not clear the inserted-record index the way the others do. The disabled-controls bookkeeping also reuses deUpdateRecord to mean "nothing pending". I want each of these rules stated once, so that all paths leave edit state the same way and send the same notifications. Observable behaviour should otherwise stay as it is.

Several places in TDataSet ask whether the state is dsEdit or dsInsert. Each writes out both comparisons itself: Edit, Post, Cancel, CheckBrowseMode, SetFieldValue, and the TBlobStream constructor and its own Editing helper. Leaving edit mode is also written three times. Post and Cancel each clear editBuffer_, changed_, modified_ and insertedAt_, set dsBrowse, then fire deUpdateState and deDataSetChange. Close does the same clearing without the events. Delete does its own version, which skips insertedAt_ and fires deUpdateState only when the state was dsEdit. The read-only check and its message are also copied into Edit, BeginInsert and Delete.

This duplication is the real problem. Nothing in the header ties these copies together, and Delete already differs: after a delete in edit state, insertedAt_ keeps whatever value it had. It should be -1 there anyway, but the difference is accidental. I'll add a private Editing() predicate to the class and make every copy use it. That includes TBlobStream, which already reaches into the dataset's private state. I'll also add CheckCanModify for the read-only error and DropEditBuffer to reset the four edit fields, which Close calls directly. On top of that, ReturnToBrowse drops the buffer, sets dsBrowse, fires deUpdateState only if the dataset was editing, and then fires deDataSetChange.

I considered letting Post and Cancel keep their unconditional deUpdateState. But both already refuse or return early when not editing, so the conditional form gives them the same events. Delete is the one caller where the condition matters. Using it there changes one thing: wasEditing now also counts dsInsert. I believe the insert case is handled earlier in Delete and probably routes to Cancel before reaching this code, but I need to check that branch to be sure no extra event appears. In Delete, the edit state is now cleared after the record is erased rather than before. The notifications still fire after both steps. A throwing InternalDelete leaves the state untouched, as it does today. AfterDelete must still run last, after ReturnToBrowse.

The pending-event sentinel is the second cleanup. DataEvent never stores deUpdateRecord, because it passes that event straight through, so using it to mean "empty" works. It is still an overloaded meaning. A std::optional<TDataEvent> says the same thing directly. EnableControls then tests for presence, copies the value, and resets it. DataEvent overwrites when the optional is empty, when the new event is deActiveChange, or when the event is deLayoutChange and the held event is not deActiveChange. The ranking is unchanged: active change beats layout change, which beats everything else. The header needs <optional>.

Edge cases to keep in mind: Close on an inactive dataset still returns early. Cancel outside edit state still does nothing. Post outside edit state still throws with the same message. The blob stream's Editing helper still also checks that the field index fits inside editBuffer_.Values. That bound matters once the buffer has been dropped under a live stream, so it must not be lost when I switch the state test over.

Tests should pin down the notifications. Post and Cancel each send deUpdateState and then deDataSetChange. Delete in browse state sends only deDataSetChange, and Delete during an edit sends both, with AfterDelete after them. Delete, Post and Close all leave insertedAt_ at -1. EnableControls with nothing held back fires no event. With nested disable, an active change held back together with a layout change comes out as deActiveChange, and a plain record change comes out as deDataSetChange. Writing to a blob field outside edit state, or through a stream whose record was posted, is still refused.